When a long read or write job finishes, the command line gives no signal an operator who looked away would notice. It should ring the terminal's bell once at the end of a job that ran more than a few seconds. This applies only when standard error is a terminal, never when it is redirected.

Today T_OUTPUT_MODE holds only the colour flag and the progress mode, chosen from what standard error and standard output are. Nothing records how long a job ran, and Finish only flushes the log, removes the progress line and reports output failures. I want the bell to follow the same rule as the progress display, so the decision belongs in the output mode. I add a bellAfter duration where negative means never, and a fixed BELL_AFTER_JOB of five seconds that ChooseOutputMode sets when standard error is a terminal. Because it is a duration rather than a bool, a test can set it to zero and get the bell without waiting.

The timing is measured around Pump and join in RunInBackground and summed in m_ranFor. Finish writes "\a" to standard error only if a job actually ran and the total reaches bellAfter, so a command that fails before any job starts stays silent. A dumb terminal still gets the bell, since it needs no cursor control. Tests should pin two cases. A terminal on standard error with TERM=dumb gets BELL_AFTER_JOB, and a pipe on standard error gets a negative value. A read run with bellAfter set to zero should leave exactly "\a" on standard error.